In the headless build, the send thread only gets the engine's generic priority bump, so frames can still slip when the system is busy. The headless program should be able to give that thread real-time scheduling before its first frame goes out, without the engine having to know platform details.

Today SendLoop calls RaiseThreadPriority and then starts sending frames. Nothing lets the program embedding the engine change how that particular thread is scheduled. The headless main has a platform helper, MakeThisThreadRealtime, that acts on the calling thread. So it has to run on the send thread itself, not on the thread that builds the engine. The engine already exposes a similar hook, SetOnTimeFrame, a std::function set before start-up. I'm adding a second one that SendLoop calls right after RaiseThreadPriority and before it reads the frame record. Keeping the Linux real-time call out of the engine keeps the engine portable, and other front ends can simply leave the hook unset.

The callback runs once at the start of every run, because each SendLoop generation probably starts a new thread, and that new thread needs the scheduling again. An empty function is skipped. The hook must be set before the engine starts, since the send thread reads it with no locking. A test should check that the callback fires once per run, on the send thread, before the first frame.